Every IDispatch::Invoke on our dispatch objects pays overhead before the member runs. It builds two type-erased callables, for the member call and for the error source. Argument lists come from a thread-local pooled lease. We want Invoke to reach the object's member with no such wrapping, and to keep the same results and errors.

Today Invoke in TDispatchObjectOf builds a TMemberCall lambda and a TErrorSourceOf lambda. It passes both to DispInvoke, which holds them as std::function-style references. On every call that probably costs an allocation or an indirect wrapper. DispInvoke also borrows its TMemberArgs from ArgsLease, a thread_local pool indexed by call depth. That pool exists so a call allocates nothing for its arguments once its depth has been reached before, with one list per depth so nested calls don't trample one another's lists. I'd rather hand DispInvoke a small virtual interface, IMemberTarget, with CallMember and ErrorSourceOfCall. A local struct in Invoke holds a reference to *this and forwards to the object's own CallMember, ErrorSource and InterfaceDesc().Guid. Nothing is copied, and the error source is still built only when a member throws.

With the lease gone, DispInvoke keeps a plain local TMemberArgs. A nested call gets its own list naturally. CollectArguments converts each argument straight into a slot it pushes first. On a failed conversion the extra slot doesn't matter because the call returns. The DispInvoke declaration and any other callers need updating. Tests should check that nested calls, named-argument order and DISP_E_UNKNOWNNAME behave as before.